Input controls with a string picture such as "@s255" accept whatever the user types, with no limit. The control should keep at most the number of UTF-8 bytes the picture allows, cut at a whole character, and the field should show the kept text so the user sees what was stored. Other pictures stay unlimited.

Right now, when the backend reports an edit, Window::Apply hands the event's text straight to Control::SetText, so the picture stored by SetPicture has no effect on length. I want the Control itself to answer how much of a given text it may hold, because it owns both the kind and the picture. So I'll add a free function that reads a picture and returns the byte count of an "@s" or "@S" picture followed by digits, and 0 for anything else, meaning no limit. Shorter than three characters gives 0. A count over 1,000,000 also gives 0, which avoids overflow on absurd digit strings. A member will apply that count only for input kinds and cut with runtime::CutToWidth, which probably stops at a whole UTF-8 character.

In Apply, if the cut text is shorter than what was typed, the control needs MarkDirty so the backend redraws with the kept text. Tests should pin down how the picture is parsed (case, missing digits, overflow), that multibyte characters are not split, and that non-input kinds and "@n" pictures pass text through unchanged.